The local web UI's request gate is tied to POSIX sockets and file descriptors, so the server cannot be built or run on Windows. It should go through the host platform layer instead, so the UI can serve on Windows too, with no change in behaviour elsewhere.

Today the request gate header includes host/file_descriptor.h. WholeRequest carries its connection as a zaf::FileDescriptor, and the header comment promises that every socket is close-on-exec from its creation. The implementation uses poll, accept, send with MSG_NOSIGNAL, inet_ntop and a pipe to wake the accept loop, all of which it calls through POSIX headers. The server, access-secret and progress-log files have the same dependence on descriptors, pipes and getrandom.

I am moving the header to zaf::platform::Socket from host/platform/sockets.h. The comment no longer promises close-on-exec as such. It now says the host's sockets are not inherited by commands started meanwhile. That property probably has to be provided per platform inside the sockets layer, and I still need to check how it does that. The WholeRequest comment drops "close-on-exec" and keeps "blocking": the gate still hands the handler a blocking connection and closes it once the handler returns. Every handler that reads WholeRequest::socket has to move to the new type as well. Tests should pin down three things: the handler still receives a blocking socket, the socket is closed once the handler returns, and a deployment command does not inherit the listener or any connection.